In the stock grid's narrow layout, the price column is pushed off the right edge and can't be seen without scrolling. Today the visible columns get the whole width by weight, and then the OEM and price columns get fixed widths on top of that. The narrow layout should fit inside the grid's width, with the price column in view.

Right now StokGridDuzenle calls OrantiliGenislik over the full grid width, whatever the layout. In the narrow case it then forces OEM1–OEM3 to 80 and the price column to 150. Those fixed widths are added on top of a width the weighted share has already used up, so the total overflows, and the price column at the end goes out of sight.

For the narrow layout, I'll subtract the fixed widths from the grid width first and share only what is left by weight. OrantiliGenislik probably shares among visible columns only. So I'll hide the fixed columns while it runs, then show them again and set their widths. That seems easier than teaching it about exclusions. The OEM columns may already be hidden, so I only reserve width for the ones that are visible. Otherwise I would waste space, and I would also make hidden columns visible again by mistake. The wide layout stays as it is. The test should check that the narrow layout keeps 150 for price and 80 for OEM1. It should also check that the sum of visible column widths stays within the grid width minus the margin of 30, and only a little below it.